The forward photon renderer accepts requests it cannot honour. A band count below one, or a prob_sun that is tiny but non-zero when a sky is present, gets through and yields broken tallies. Oversized tally allocations can fail in confusing ways. The scene can also be changed while a run is still reading it. These cases should be refused with clear errors, and the documentation should state exactly what is rejected.

Today render_forward's header comment lists four rejected inputs: fewer than two layer heights, a non-positive grid or extent, prob_sun outside [0, 1], and oversized per-leaf tallies, plus an unbuilt or out-of-range scene. With a sky, a sun photon weighs photon_e / prob_sun. A prob_sun just above 0 can push that past the largest float, and then the tallies become infinite. I check this in setup_context once photon_e is known, and only when the scene has a sky. Without a sky, every photon weighs photon_e, so the check does not apply there. prob_sun of exactly 0 stays legal and means sky photons only. The lower bound is photon_e divided by the float max. Sky photons dividing by 1 - prob_sun do not need the same guard, because a float prob_sun below 1 keeps that term large enough.

Grid allocation now goes through a shared allocate helper, so memory exhaustion surfaces as AllocationError. The scene gains an in-use guard, and anything that changes the scene is refused during a run. The docs must name num_bands < 1, the prob_sun lower bound, AllocationError, and the scene lock. Tests should cover a sky scene with a very small prob_sun (rejected), prob_sun 0 (accepted), and a scene change attempted from the progress callback (refused).